A few statements in the SOAP proxy's `call` and `exchange` methods run past the project's line-length limit: the deadline computation, the connect-wait computation and the early return after sending the query. They read poorly and will probably trip the formatting check. They should be wrapped to fit the limit and laid out the way the formatter expects. Nothing about timeouts, deadlines or the send path may change. This is a layout-only cleanup so that later edits to this file produce clean, reviewable changes.

In `call`, `m_deadline` is set with a conditional. When `soap->transfer_timeout` is 0 it is `Clock::time_point::max()`; otherwise it is `Clock::now()` plus `kovra::SoapTimeoutDuration(soap->transfer_timeout)`. The line is already split, but the first branch sits on the same line as the condition, which pushes it too far right. In `exchange`, `wait` is `kovra::kConnectTimeoutSeconds * 1000000LL` when `bound` is 0, and otherwise `SoapTimeoutDuration(bound).count()`. Its second line is over-long. The guard that returns `soap_closesock(soap)` after `connected`, `WriteQueryMessage` or `soap_end_send` fails also sits on one long line.

I'll break the deadline conditional before `?` and line `?` and `:` up in a column, so each branch gets its own line. For `wait`, the condition and the first branch fit on the declaration line, so only the `:` branch moves down. For the guard, I'll keep the brace-less single-statement style used by the nearby early returns and put the `return` on its own indented line. I considered pulling the branches into named temporaries. That would add names and reorder evaluation, which is more than a wrap calls for.

The risk here is changing meaning by accident. The operands, their order and the short-circuit order of the `||` chain must stay exactly the same. The nearby `connected = soap->error = SOAP_EOF` line stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.